Sentence expansion checks every sentence library against the article one after another, and each library's tag is counted by a full scan of the text. Most libraries cannot occur in a given article, yet all of them pay that scan, and an article that grows as tags are replaced makes each pass slower. The caller should be able to skip libraries whose tags cannot be in the current text. That skip must stay correct after each replacement brings in new text, and it must not change the draws or the output.

ReplaceFirstRepeatedly today takes the text, the tag, a count, a callback that supplies each replacement and a byte limit. It moves the text into an ExpandingText that splits it into a settled part and a buffer from head_ onward. For each occurrence it finds, it replaces the tag and then moves the search start back so that a match spanning the new text can still be found. Nothing outside learns what was inserted or where. A caller that keeps per-text marks of what can occur (for tag filtering) has only two choices. It can rescan the whole article after each library, or it can go stale. I want an optional watch pointer, defaulting to none, that carries a reach and a callback named seen. After each Replace, the function hands the callback a window running from reach bytes before the insertion to reach bytes after it. The window is clamped to 0 and to work.Size(). The callback also gets the insertion's offset inside the window and its length, so the caller can mark only the bytes that are new around each site.

The window may straddle the settled part and the buffer, so ExpandingText needs a Copy that appends from each side as needed. A test should cover a copy range that lies wholly in settled_, one wholly in the buffer, and one across both. I reuse a single std::string so the copy does not allocate on every replacement. The local named from inside the watch block shadows the outer search position. It needs care, and so does at - from, which is the offset passed to seen. Tests should also check that seen is never called when the watch is null, and that the window is correct when an insertion lands at offset 0 and when one lands at the end of the text.